The sheet window's group frame hard-codes its font inline as "MS Serif" at 13.5 and copies the whole vector of inner controls when it is built. I want the frame's font declared once, alongside the other shared font specs, and the child controls moved rather than duplicated, with the rendered window unchanged.

In describeSheet, the "ElementName" control is built inline as a GroupFrame with the content's frame caption, a fixed rect of {120, 120, 3615, 2535}, tab index 0, and a brace-initialised {"MS Serif", 13.5} font. The inFrame vector is passed by name, so it is copied into the frame. That vector is probably not used again after this point, so the copy is wasted work. Meanwhile the sans font already has a named constant, kLargeSans, in the anonymous namespace at the top of the file. I'll add a matching serif constant next to it with the same size and the "MS Serif" face. That keeps the font values in one place instead of buried in a push_back call.

I'll build the frame as a local, std::move inFrame into it, then move the frame into the control list. I need to confirm nothing reads inFrame after this point; if something does, moving would break it. I should also check whether inFrame is a by-value parameter, so the move is actually allowed. A test should confirm the ElementName frame keeps the same caption, rect, tab index, font face and size, and child controls as before.